Posting a large comparison record to the loopback server stalls everything else. Concluding a record means parsing, validating and writing a body of up to 16 MiB, and in a project it also waits for the project tool. That can take tens to hundreds of milliseconds. All of it runs on the server's single event loop, so page fetches, status polls and every other request queue behind it. Concluding should no longer hold up the loop, and conclusions should still happen one at a time.

Today `dispatch` sends only page-decoding requests (GET on `audio/.../pcm`) off the loop. It posts those to the `pages` thread pool with a work guard on `io`, and the pool thread then posts the answer back to the loop. Every other route, including POST `record`, runs `handle()` inline on the loop thread. A large conclusion therefore blocks every connection until it finishes.

I want to reuse the mechanism the page route already has. I'll generalise the post-to-pool-then-answer-on-loop code into a `handleOn(thread_pool&)` helper and add a predicate, `concludesARecord` (routePath "record", method POST), in the same style as `decodesAPage`. The conclusion should not go to the `pages` pool, though. That pool has several threads, and concluding touches the record sink, which is not just read-only session state. So I'll give conclusions a dedicated `asio::thread_pool conclusions{1}`. With one thread, conclusions stay serialized among themselves, and the sink is only ever touched on that thread. I'll declare it after `io` next to `pages` so it is destroyed and joined before the loop. The work guard still keeps the loop, and with it the session, alive while a conclusion runs. The comment above `dispatch` needs updating to name the second exception.

One thing still needs a look: whether any loop-side handler also touches the record sink. If one does, it would now race with the conclusion thread. A test should send a large record and, while it is being concluded, a cheap request. The cheap request should be answered first. Two concurrent conclusions should both complete, one after the other.